The icon glyph painting code unpacks packed 0xRRGGBB colour values into Qt colours by hand, with the same shift-and-mask expression written twice. I want this simpler and less error-prone, with icons rendering in exactly the same colours as today.

Right now QtGlyphPainter::Fill and the pen set-up in CommandIcon each split a packed unsigned value into red, green and blue with shifts of 16 and 8 and masks of 0xFF, then pass the three channels to the QColor constructor. The arithmetic is correct, but it is repeated, noisy, and easy to break when copied, for example by using the wrong shift or dropping a mask. Qt already provides QColor::fromRgb taking a QRgb. It reads the same 0xRRGGBB layout, ignores the top byte and sets alpha to 255, just as the three-argument constructor does. So I can use it in both places instead of writing a local helper. The integer types line up: Fill takes unsigned, and QRgb is an unsigned int.

The one edge case is a value with bits set above 0x00FFFFFF. The manual code drops them through masking, and fromRgb treats them as alpha and ignores them, so the result is the same opaque colour. kGlyphInk probably stays a plain packed integer, but its type is worth a quick check. A test should render a command icon, or call Fill on a recording painter, and confirm the brush and pen colours match the expected RGB with full opacity.